The Linux ICMP code defines its own private RAII wrapper that closes a file descriptor on destruction. Other Linux platform code probably needs the same ownership behaviour. Instead of each file keeping its own copy, the ICMP socket and its wake-up eventfd should use one shared descriptor owner, with no change in behaviour.

In the anonymous namespace of this file there is a small `Fd` class. It holds an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. Two things use it. One is the temporary eventfd in `waitReadable`, which lets a stop request end the wait early. The other is the `m_fd` member that owns the socket. Nothing here is broken. The wrapper is simply local, so any other Linux file that needs the same thing would have to write it again. I'm moving that job to a shared `UniqueFd` in `platform/linux/unique_fd.h` and deleting the local class.

Both uses only construct from an int and call `get()`. The shared type has to give the same semantics: close only when the value is `>= 0`, default to -1, and keep copying disabled. Otherwise a descriptor could be closed twice. If it also supports moving, that is fine here, but I still need to check how the class holding `m_fd` is constructed. A unit test for `UniqueFd` should check three things: a default or negative value is never closed, a valid descriptor is closed when the object goes out of scope, and a moved-from object does not close it a second time.